When a song is saved, note-offs that fall on the same tick are written in the order their notes were queued. On reading, though, a note-off for a key that has several notes sounding ends the oldest one. So saving a song, reading it back and saving again can give a different file, and two saves of one song can differ byte for byte. Saves should be deterministic and should round-trip unchanged.

Right now every pending entry gets a key with the time in the high 32 bits and a running m_seq in the low bits. Note-offs, bank-select controllers and wave preparation records all go through Queue. At one tick they come out in queue order, and for note-offs that order is the order their note-ons were met in Run. The trouble is that the reader decides which of several same-key notes a note-off ends (the oldest first). After a read, the durations and the order the notes are met can shift, so the next save orders that tick's note-offs differently.

Sorting note-offs later or tracking note identity across reads would both be heavy. The cheaper route is a separate QueueNoteOff that fills the low word with a fixed order: a high bit, kNoteOffOrder = 0x80000000, then the channel from status & 0x0F shifted by 7, then the 7-bit key. m_seq should stay well below that bit, so at equal times the controllers and wave records still leave first in queue order, then the note-offs by channel and key. The order then depends only on what sounds at that tick, not on how the notes got there.

Same-key same-channel note-offs at one tick now share a key. They are identical entries, so their relative order doesn't matter. I should check that the priority queue compares only the key and that m_seq can't reach the high bit. The header comment on Pending needs updating to match. A test should save a song with overlapping same-key notes, read it back, save again, and compare the two files byte for byte.